When a record file's lock name is already taken by something that is not a lock file (a link to one of the person's files, a hard link to it, or a named pipe), the job still starts. It runs, then fails at the end with status 1, and its rows are dropped. The job should instead be refused before it runs, with status 2, as happens for a record file that is not a file of its own. It should say why, mark the refusal on the job's "r" line, and leave the file, the link and the pipe untouched. This way no calculation is spent on rows that cannot be kept.

Today the program test for this case expects exit status 1. It expects the message "The lock file … is <reason>; it is left as it is." somewhere in program.out. That means the problem is found only when the job tries to take the record file's turn after running, so the work is done and the rows are lost. A record file that is no file of its own is already refused up front with status 2. A lock name taken by another thing deserves the same treatment, because the outcome is known before anything runs. I want the refusal check to use exactly the words that FileLock's acquire would report. A static FileLock::Refusal(path) that returns the same error text keeps both in step, and the FileLock test can assert that Refusal equals the acquire error. I won't write a second, separate message. Whatever validates a job's "r" argument before the run probably needs to call it and report "r - Refused: <text>". That code still needs a look.

The program test must pin down several things for each of the three cases: the link, the hard link and the pipe. The status is 2. The output contains "r - Refused: The lock file <dir>/AUTUMN.REC.lock is <reason>; it is left as it is." The log never says "Calculation started", which proves the run didn't begin. notes.txt keeps its bytes, the lock name keeps its file type, and no AUTUMN.REC is created. The comment above the test should describe the new behaviour.